SelectorSession lumps too much together today: the port, the virtual bench and the loaded image all sit on one object. They should be split into their own parts of the session so each can be reached and reasoned about on its own. The PortMenu test still calls the old flat session methods and has to use the split parts.

Right now the PortMenu test reaches everything straight through SelectorSession. It calls openVirtualSelector() to have a second session hold the path port, reads portName() to check which port is in use, and calls closePort() to clean up. Once the session hands port work to its own device part and virtual-selector work to a bench part, those flat calls are no longer the way in. So this test has to follow the same split as the main-window, port-choice and port-recovery tests, which now use session.device() and session.bench(). I'm keeping the test's behaviour exactly as it is. The other program still holds the path, the status line still says "in use by another program; still using", and the next start still opens the path and skips the missing fixed port.

I'm not adding any forwarding shims on SelectorSession for these calls. The point of the split is that callers say which part they mean, and shims would blur that again. There are two things worth confirming. First, other.bench().open() should still claim the same path, so that chooseOtherPort() really fails. Second, the device should be the same object across both PortMenu instances, so that portName() after openStartPort matches what the menu opened. PortMenu itself probably talks to session.device() now, and that still needs a look.